Every 10 ms, the refresh recombines the whole raster and diagram surfaces into the window picture whenever anything changed, even when a sweep touched only a few columns. It should redo only the columns that actually changed and tell the caller which ones. That keeps the refresh cheap and the surface lock short.

Today Timer2Timer holds datenMutex. It compares each surface's version with the last shown version kept in gezeigtRaster_ and gezeigtDiagramm_. If either differs, it runs BilderVerknuepfen over all 640 columns and returns true. Drawing a single point or one short line still costs a full AND pass under the lock. Storing version numbers only tells me that something changed, not where. So I'd rather have each surface record the span of columns it wrote since it was last shown. The drawing primitives (setzen, spalteFuellen, zeileFuellen) widen that span, and BildLoeschen marks everything. A new surface starts as all-changed, which replaces the ~0 initial versions so the first refresh still draws everything.

Timer2Timer then unions the two surfaces' spans under the lock and returns early if the union is empty. Otherwise it clears both spans and hands the union to BilderVerknuepfen. It returns the span instead of a bool, and the span's explicit bool conversion keeps existing truth checks working. The span type must clip to 1..640, accept either order, and ignore ranges entirely outside the surface, even at int64 extremes. Tests should pin that down, and also check that a partial combine matches a full scalar run on the covered columns.